The recorder's channel menus disagree about which variables a controller has. The Recorder page, the search dialog and the map dialog should offer the emulation's analogue outputs and their allow flags only when the connected controller has them, and should hide the extended debug readings the same way. Today the search and map dialogs do not get that information. Separately, the chart in the small recorder window should let the user switch the reading of an OBD value on and off in the controller from its channel menu. The choice must survive chart refreshes, and choosing the value again should switch its reading back on.

Right now the search dialog's PopMnSearchVarsPopup and the map dialog's MenuContext each build their own TRecorderMenuContext. Both call RecorderAvailability with a null main-module UI state and an empty TVariables for the emulation outputs. So those two menus cannot know which emulation outputs exist, and they have no UI state to decide the extended debug readings from. The Recorder page's channel menu probably gets its availability some other way, which is how the three menus end up offering different things for the same controller.

I don't want to fill in those arguments separately in each dialog. I'll add a RecorderAvailability overload that takes only the flags and the module list. It walks the modules, takes the UI state from the TModuleTarvo it finds, and collects FRealAnalogOutput and FEmulInOutAllowed from the TModuleEmul. On top of that goes ProgramRecorderMenuContext(TDataRecorder*), which builds the whole context from the running program. That includes the fallback when there is no manager, where only the flags are set and OBD counts as connected. The search and map dialogs then shrink to one call. The page's menu should probably use the same helper too, but that still needs a look.

The OBD allow box lives in TCtlRecorderPanel. At the moment UpdateCaptionsAndHints simply hides CAllow for an empty channel. I'll route both cases through an UpdateAllowCheckBox. It unbinds any earlier binding, then binds the box only when the channel's variable is in one of the OBD module's recorder categories and has a matching entry in the allows bindings set through SetAllowsBindings. The box reuses the binding's own handlers, so it behaves exactly like the page's box. Three edge cases matter. First, empty channels pass through at every refresh, so the binder is searched only when there is something to unbind. Second, switching the reading on has to answer the user's choice of the variable, not every refresh, so the request is a one-shot flag cleared with std::exchange. Without that, a refresh would silently turn back on a reading the user had switched off. Third, the destructor has to unbind the boxes before they are destroyed.

The menu needs an item for the allow toggle as well, MnIAllowReading, labelled "Read from OBD". OBD availability only becomes known some time after connecting, so the speed item may start out disabled.

The first test runs the whole program against the simulated controller twice. The first run uses target 4 with AT_MPI_M32M32_obd, which has no outputs. The second uses target 1 with AT_MPI_M48_std, which has them. In each run it opens the page's channel menu, the search dialog's variable menu after adding a condition row, and the map's value menu. It collects the names of the enabled channel items by tag. It checks that RealAnalogInput1 is always offered and that RealAnalogOutput1, RealAnalogOutput2, EmulInOut0Allowed and EmulInOut1Allowed are offered exactly when the controller has them. Through the shared context it also checks that some debug counters and times are among the extended debug readings and others are not.

The second test opens the small recorder window against a car that supports and allows every PID. It retries the channel menu for up to 10 seconds until the OBD speed item is enabled, chooses it, and waits for the allow box to appear. It then checks that the toggle item is present, checked and labelled "Read from OBD". Triggering it must clear FOBDAllowVariable for the speed and send one code-168 write whose second byte is 0xF7. A forced refresh must leave the reading off. Choosing the speed again must switch it back on with a single all-0xFF write.